The embedded browser host still goes through the ANSI Windows API and the system code page. Its window class is registered and created with narrow calls. Its window name and the address passed to Navigate are widened with the machine's current ANSI code page. The launcher's text is GBK, so on a system whose code page is not GBK, a Chinese window name or a URL with Chinese characters comes out garbled. The browser host should create its window with wide-character APIs and convert every incoming byte string from GBK, whatever the system locale.

Right now CWebBrowser registers kHostClass with WNDCLASSEXA, RegisterClassExA and DefWindowProcA, then creates the host with CreateWindowExA, passing the narrow windowName straight through. Windows reads that name in the active ANSI code page. Navigate builds its BSTR from WideFromAnsi, a helper in browser/wide_text_win.h, which also uses the system code page. Our strings are GBK, so they only survive on machines set to a GBK locale. This is the same fault the skin button and the web page argument code are being fixed for, and both now use the shared win/text.h helpers.

I'll switch the host class to wide: a wchar_t kHostClass, WNDCLASSEXW, DefWindowProcW, RegisterClassExW and CreateWindowExW. The window name is converted with win::WideFromGbk, keeping the existing fallback to "" when windowName is null. Navigate uses win::WideFromGbk too, so the browser.h code and the page code share one conversion. The other choice would be to keep the A calls and depend on the system locale, but that is exactly the bug. Converting once at the boundary keeps the public const char* interface unchanged for callers. GetModuleHandleA and LoadCursorA are passed no text here, so they can stay as they are.

Edge cases: WideFromGbk returns an empty wstring for empty input or input longer than INT_MAX, and also when MultiByteToWideChar fails. An empty address therefore still gives an empty BSTR. The existing `if (!url) return false` check then decides what happens, the same as before. The window name's temporary wstring lives until CreateWindowExW returns, which is enough. Once nothing includes browser/wide_text_win.h any more it can probably be deleted, but that needs a check. A test should create the host with a GBK-encoded Chinese name and read it back with GetWindowTextW. It should also confirm that Navigate passes the correct UTF-16 URL for a GBK-encoded address, whatever the system locale.